The diag console has no way to manage spanning-tree groups or port trunks. Operators cannot create or destroy STGs, move VLANs in and out of them, read or set per-port STP states, or add and remove trunk members from the command line. They need STG and trunk commands with clear usage text, so flooding behaviour can be shaped and checked interactively.

This header declares each diag command handler next to its usage string. VLAN and PVLAN are already there, with cmd_* prototypes taking a unit and args_t and inline constexpr usage strings. I am adding cmd_stg and cmd_trunk, to be implemented in a new stg_trunk_cmds.cpp, plus STG_USAGE and TRUNK_USAGE in the same tab-indented "Usages:" format. The command table still needs to register both names with these usages. Errors print "Usage (STG)", so the dispatcher presumably prefixes the command name. The STG usage covers create with an optional id, destroy, show, add and remove with several VLAN ids, clear, stp in its three forms, and default. Trunk takes keyword arguments Id, Rtag and Pbmp, and psc is marked as being for testing only.

The test should fix the exact output format: "STG 2: contains 4 VLANs (11-13,15)" with ranges collapsed, singular "VLAN" when there is one, and no range list when there are zero. It should also check that state names match case-insensitively and by prefix, so "f" means Forward, and that a bad state or a missing id returns -2 with usage. Behaviour needs checking too: blocking fe3 in the default STG stops the broadcast flood to fe3 only. The shared linksUp and flood helpers keep the fixture setup short.